Placing a control by its left or top forces its pending text measurement at once. This is wasted work when many setting panels are built, and a label moved while its caption still changes can end up sized wrong. Also, changing the font of a text-sized control does not measure it again. Moves should leave the size pending, and autosized controls should fit their last caption in their current font.

Today SetLeft and SetTop pass Width() and Height() to SetBounds. Those getters run ResolveSize while FSizePending is set, so a plain move measures the caption early. Then SetBounds treats the move as a full bounds change. I want a private MoveTo that, while the size is pending and FAlign is alNone, only stores FLeft and FTop. It does nothing if the position is unchanged, and it asks the parent's ClientBox to queue_resize once the control has a widget and the parent's children are shown. When the control is aligned, or its size is already known, it still goes through SetBounds so the parent realigns. I keep SetWidth and SetHeight as they are, because a size change needs the other dimension anyway.

SetFont resolves the old measurement and then applies the font, but nothing measures again in the new font. I'll add a virtual FontChanged hook that SetFont calls. The label and check box override it to adjust their size. For tests, I want to pin down a label that is moved, whose parent grows, whose caption then changes, and which is moved again. It should end at its moved position with the width of its last caption. A second test should check that several anchor combinations move or stretch a child correctly when its parent resizes.